The detailed listings for logical and physical drives fetch attribute values in a different way from the one-line summaries of the same drives. The summaries and the few computed fields (status, size, drive address) read from a per-drive value view, while every labelled row in the detail view asks the facade again for each attribute. The two routes can drift in how a value is looked up or rendered, and a single drive gets wrapped or re-read more than once per listing. The detail output should read its rows from the same per-drive values as the summaries, and what users see should stay the same.

Today `Show` takes a `Core::DevicePtr` and prints `m_facade.attrVal(device, attribute)`. `showRows` passes each row through to it. `ShowLD` and `showPDLong` already receive a `DeviceValues`, and the short forms use `drive.shown(...)`. The long forms do something else. `ShowLD` unwraps with `drive.device()` before calling `showLDLong`. `showLDLong` then wraps the pointer again as `DeviceValues(drive)` just to compute `ShowText::ldStatus`. `showPDLong` keeps both a `values` object and a raw `drive` pointer and mixes them. So one drive's output comes from two lookup paths.

The fix I want is to make the row-printing helpers take `const DeviceValues&` and print `device.shown(attribute)`, so every labelled row goes through the same rendering as the summaries. `showLDLong` then takes the `DeviceValues` directly. It passes `drive` to `ShowText::ldStatus` without rewrapping, and calls `drive.device()` only where a raw pointer is still needed: `associated(...)`, `showMountPoints` and `showUnmaskedAdapters`. In `showPDLong` I drop the separate pointer, rename the parameter to `drive`, and use `drive.device()` only for `ShowText::locationRows`. I could have left `Show` on pointers and converted at each call site. That would keep the double lookup, and it would leave the declaration of `Show` and `showRows` in the header disagreeing with how the callers actually hold their data. So the header declarations of `showRows`, `Show` and `showLDLong` change with this.

Some callers still pass a raw pointer. One is the preferred-path loop in `showLDLong`, which calls `Show(path, ATTR_NAME_IO_SLOT, ...)` with a `Core::DevicePtr`. Other `Show` calls in this file, for controllers, batteries and similar, probably do the same. Those compile only if `DeviceValues` converts implicitly from a `DevicePtr`. The old explicit `DeviceValues(drive)` suggests a constructor from a pointer exists, but I still need to check that it is not `explicit`. If it is, those sites need an explicit wrap. A temporary built per call is fine here, because it only lives for the `Show` call.

The header comment on `Show` promises that nothing is printed when the device lacks the attribute. That used to depend on what `attrVal` returned for a missing attribute and how `attr_print` treated it. I have to confirm that `DeviceValues::shown` returns the same empty or absent value for a missing attribute, so missing rows stay suppressed rather than printing a bare label. It also needs a look whether `shown` formats any attribute differently from `attrVal`, for example units or enum text. If it does, the detail output would change, and that is not the goal.

Tests should pin down the full detailed output of a logical drive and a physical drive, and check that it is unchanged. That covers the status line, the size line, the drive address and the location rows. I want a case where an attribute is absent, to prove its row is still omitted. I also want a logical drive with a preferred path, to show the controller chassis slot is still printed from the associated device.